TlsConnection::accepted takes a SerialQueue parameter that it never uses. Its own definition leaves the parameter unnamed. Callers pass a queue that has no effect, which suggests the queue matters. The factory should take only the socket and the TLS context, and its doc comment should state what it expects of the socket.

Right now accepted(socket, tls, queue) discards the queue. The definition leaves it unnamed and simply builds a server-side TlsConnection from the socket and tls. The connection's executor therefore comes from the socket itself. That is probably why the test accepts on an acceptor built over strandOf(queue), and why the service admits sockets from its own acceptor. The parameter reads as if accepted rebinds the socket to the queue, but it does not. A caller who trusts it could pass a socket bound elsewhere and assume it is fixed.

I could make the parameter do something by rebinding the socket onto the queue's strand. But neither current caller needs that, because both sockets already come from the right executor. So I'm dropping the parameter, and the header comment will say the socket must already be bound to the owner's queue. The definition, VantleService::Impl::admit and the handshake test each need the extra argument removed. The existing handshake test already covers the path, since it still accepts and starts a server connection.